When a file inside one FAT volume is a volume image that gets scanned as a device of its own, the folders stored in that file are being picked up by FAT volumes built directly from the device, which are not boot-sector volumes but ones made up from scattered folders. Those folders belong to the scanned file's volume. Device-level reconstructions should leave them out, so that folders are not attributed twice and volumes are not mixed together.

Right now BuildVolume hands CFATCompleteBuild the nested ranges from NestedIn(volume, sound), plus a predicate built on InsideOtherVolume. Neither one knows which device sectors CFoundVolumes decided to read through a file scan. When a volume has no boot sector and was pieced together from folder sectors, it can cover such a file and take in that file's folders as its own. The found-volumes side will record the extents of every scanned holding file as ScannedFileSectors, and I'll use that here. If m_pFoundVolumes is set and the volume has no boot sector, I'll take the scanned spans clipped to [start, start + total sectors) and append them to the nested list. Build already treats that list as regions to keep out of, so nothing new is needed inside the build.

I am limiting this to volumes without a boot sector. A volume with a real boot sector has an actual layout, and its files may legitimately hold the scanned file. Clipping with Within keeps the list small. The thing to test is a device whose FAT volume holds an image file that is read as its own device: a made-up volume spanning that file must not list the image's folders, and the image's scan must still list them.